With the source language set to auto, the phrasebook translates a lone word as soon as any language's phrase matches it. A short word in one language is often an everyday word in another. "Moi." is Finnish for hi but French for "me", and "Da." is Romanian for yes but German for "there". Guessing, we confidently print a greeting or a yes that the sender never meant. When auto-detecting, such words should give no translation. When the user names the language, the phrase should still translate. "HI HANS" should read as a greeting, while "HI HI" stays ham laughter.

Today `Phrasebook::match` collects readings, one for each language whose phrase matches the input. It returns nothing if there are none. With no target it then requires that every reading say the same thing. That check already catches "Tak.", which is Danish thanks and Polish yes. It does nothing when only one language has a phrase for the word. "Moi." gets a single Finnish reading, and nothing else in the phrasebook competes with it. So auto mode answers "Hi." even though the text is just as likely a French pronoun. The phrasebook only knows its own phrases, not the ordinary words of other languages, and that is the gap.

The project already keeps per-language lists of common words, reachable through `SlotValues::isCommonWord`. That is the evidence I need. In auto mode, for a single-word input, I walk `LanguageNames::clientCodes()`. If some language has no reading but lists the folded word as common, I return nothing. Checking for a reading first matters. A word that is common in a language where it is also the matched phrase should not block itself. A greeting like "hallo" sits in the Dutch list, for instance. I place this before the "every reading must say the same" loop, because it is a stronger reason to abstain.

I limit the guard to input with no space in `s.folded`. A multi-word phrase such as "Guten Morgen" carries its own context, and the chance that a whole phrase is also an ordinary sentence elsewhere is small. Rejecting multi-word matches because one token is common would throw away most of what auto mode is good for. I also keep the guard to auto. When the user says "fi", "Moi." is Finnish and the phrase is right.

The lists need the words involved. French gains moi, toi and lui. Dutch, Danish and Swedish gain nu, and Norwegian gains nå. These are everyday words that short phrases elsewhere can collide with, and "Nu." is such a collision. For "Da." I am relying on German already listing da. That is probably so, but it needs a look, because otherwise the guard never fires. I also have to check that `s.folded` drops the trailing full stop, since the lists hold bare words. Adding words to the lists could silence existing single-word auto matches, so I will rerun "autoSameMeaning" with "Hallo." to make sure it still yields "Hello.".

For the rule tests I add a Finnish "Moi." under a new "hi" unit and a Romanian "Da." to "yes". Then "Moi." and "Da." in auto must give nothing, while "Moi." told as Finnish must give "Hi.". I also add a "hi-name" unit. That lets me pin down that "HI HANS" translates to "Hi HANS" while "HI HI" still yields nothing. Otherwise the greeting unit could creep into the laughter case.

For the shipped phrasebook, "Moi.", "Nu." and "Da." in auto join "Tak." among the inputs that must not be served. That protects real users whatever the shipped phrase data contains.